The "markers" command lists the wrong time for markers far into a long recording. A marker at sample 123 456 789 comes out a few milliseconds off, and sample 16 777 217 may be wrong too. The listed time should be exactly the sample's own time however long the recording is, because users rely on it to find events.

The error looks like a precision problem, not a formula problem. 16 777 217 is 2^24 + 1, the first integer a 32-bit float cannot hold. Small samples list correctly and large ones drift by a few milliseconds, which fits. So the listing probably turns the sample index into a time through a float, or something just as narrow, somewhere on the way to the hours:minutes:seconds:milliseconds text. I still need to find where. The fix belongs in that conversion: keep the index integral, or at least in double, down to the formatted milliseconds. Adding a correction near the boundary would not be a real fix.

The test should cover both edges. With one sample per millisecond, sample 16 777 217 must list as 0004:39:37:217 and sample 123 456 789 as 0034:17:36:789, each followed by the "uwaga" label and its text. The recording from twelveSamples is too short for those markers, so I resize its ".rca" to 123 456 790 bytes. The file stays sparse, so the test writes nothing real and stays cheap. The marker file uses the usual "varnilog-markers;1" header with CRLF lines.